The rules each keyword entry reads from an archive sit in one memory resource per entry, which grows on its own as rules arrive. Its growth is not under our control, so an entry's storage often ends well past what its rules take, and with many entries loaded that waste adds up. I want each entry's rule storage to end close to what its rules actually need, without slowing the load. Loaded rules must read back unchanged.

Today CKeyWordEntry::Serialize makes a std::pmr::monotonic_buffer_resource whose first buffer is backed * 256 bytes, where backed is the rule count clamped by half the stream's remaining bytes. Past that buffer, the standard resource picks its own next sizes, usually growing geometrically, and I cannot steer them. So the last block can be much larger than what the remaining rules need, and its unused pages are what the comment already warns about. I considered only tuning the first size, but 256 is meant to be about half a rule's share, so growth is always needed, and the growth is exactly what I can't set. Instead I'll write a small memory resource of my own. It hands out blocks in turn, frees nothing until it is destroyed, counts the bytes it has handed out, and lets the reader set the size of the next block.

The reader then starts at one rule's share (384 bytes per rule, capped at 1 MiB). Before each later rule it sets the next block to the average used so far times the rules left, plus 256 bytes of slack, capped at 1 MiB. I have to guard the multiplication against overflow and handle a zero average. Backed must be at least 1 so the first block is never empty. A request larger than the block still needs room, including padding for its alignment. Each block's header takes the largest fundamental alignment, and the destructor walks the chain. Tests should cover a many-rule entry round-tripping, a single oversize or over-aligned allocation, and a count larger than the stream can back.